Two driver behaviours need fixing. A source file named codetab.tmp cannot be compiled: the compiler's own scratch file uses that same name, so it refuses with error 81, "could not create file", and stops. Any legal file name should compile, and the source should be left untouched. Also, the `-i` include option works by writing the search path into the process's INCLUDE environment variable. The option should only affect where includes are searched, without changing the environment the compiler runs in.

Today the driver's scratch file is called codetab.tmp in the working directory. The "an output never replaces the source" test treats this as one more output clash: a source named codetab.tmp gets rc 2, the message names r.dir plus "/codetab.tmp", and error 81 follows. That is really a name collision inside the compiler, not a user-chosen output. I will give the scratch file a name of its own, so it cannot match a source name, rather than adding one more clash check. That case comes out of the clash table. A separate check then runs a source called codetab.tmp and expects rc 0 and the file's contents unchanged. The other cases (.ksa, /f with .app, /g with .ksd) keep their existing messages. I still need to check whatever cleans up the scratch file so it uses the new name.

For `-i`, the driver now converts backslashes and stores "lib/one;lib/two" in INCLUDE with setenv, and the scanner's ResolveInclude reads getenv("INCLUDE"). Changing the process environment is a side effect that leaks into child processes and into later tests. I will store the path in the compiler's configuration and have ResolveInclude ask for it there, keeping the same directory-by-directory search.

The include test should still find lib/two/defs.ksi and report error 1 there, which proves the search path still works. It should also expect getenv("INCLUDE") to be null. That assumes the test environment has no INCLUDE set, which is probably true but worth keeping in mind. If INCLUDE is meant to remain a fallback when `-i` is absent, the configuration must still read it without writing it back.